AppSettings keeps every per-game path twice over: each game has its own named members for folder, alternate folder, GUI text file, equipment file, icon archive, sound folder and Names E-File. On top of those sit a dozen accessors that choose between the PG2 and PeG member with a ternary. Adding a field or changing one means editing both copies and both accessor sets, and it is easy for them to drift apart. The settings should hold each game's files in a single per-game record, indexed by game. Reading and writing the stored values must behave exactly as before.

Today AppSettings spells out twelve per-game strings as separate members (pg2Dir, pegDir, pg2EFile, pegEFile and so on), plus pg2NamesEFile and pegNamesEFile. The Game-taking accessors dir, altDir, tFile, eFile, namesEFile, iconArchive and soundDir each pick one of two members with a `g == Game::Pg2 ? ... : ...` expression, once for the mutable accessor and again for the const one. The settings reader and writer in this file skip those accessors entirely and touch the named members directly.

I plan to move the seven per-game fields into a GameFiles struct and keep a std::array of two in AppSettings, indexed by GameIndex. A files(Game) accessor returns the right entry, and the existing accessors then forward to files(g). I could have kept the flat members and only tidied the ternaries, but that keeps the duplication that is the actual problem. Another option is to make ReadAllSettings loop over games with a table of key prefixes and default file names. I'm holding off on that for now. The keys ("PG2 Dir" versus "PeG Dir") and the archive defaults (PANZER2.DAT versus MODGEN.DAT) differ per game, and a plain one-to-one rewrite is easier to review. The loop can come later.

Once the flat names are gone, everything here has to go through the accessors. In ReadAllSettings I'll write s.dir(Game::Pg2) = read("PG2 Dir", ...) and so on. WriteExitSettings will read s.eFile(Game::Pg2), s.tFile(Game::Pg2), s.iconArchive(Game::Pg2) and the PeG equivalents. Order matters in ReadAllSettings, as its comment says. The GUI, EQP, DAT and WAV defaults are built from the folder value read just before them, and the GUI default also uses textSuffix. I'll keep each game's folder read before the values that derive from it, so every Format call sees the folder that was actually read and not an empty string.

The namesEFile field moves into GameFiles as well. It is still not stored, so neither the reader nor the writer touches it. The header comment should say it is not persisted.

Other code that used the old member names has to change as well. That includes the settings dialog test fixture and the settings unit tests, which assigned or compared pg2Dir, pegSoundDir and similar members. Anything else in the project that reaches the flat members directly still needs a look; the compiler will flag each one because the names no longer exist. The new header has to include <array>. It also depends on GameIndex mapping Pg2 and Peg to 0 and 1, which I should confirm in equip/game.h.

For tests, the existing ones already cover what matters once they use the accessors. An empty store must still give every default, for example C:\PANZER2\GUI97.txt for the PG2 GUI file and C:\PEOPLES\MODGEN.DAT for the PeG archive. Derived defaults must follow a stored folder and suffix, so storing "PG2 Dir" as D:\GAMES\P2\ with a .deu suffix yields D:\GAMES\P2\GUI97.deu. A stored "PeG GUI" must win over its default. The dialog tests check that the per-game fields show the right game's values. Together these pin down that the indexing does not swap PG2 and PeG, which is the one real risk in this rewrite.